The picture-loading tests don't build on Windows. They include the POSIX resource header and use getrusage to measure peak memory, and neither exists there. Refused-picture checks need a peak-memory measure that works on Windows too, so the suite can run on that platform.

PeakKilobytes reads ru_maxrss from getrusage(RUSAGE_SELF). The RefusedPicture cases probably use it to confirm that empty, truncated or non-picture input is refused before anything large is allocated. sys/resource.h and rusage are POSIX only, so the file can't compile with a Windows toolchain. I'll keep the POSIX path exactly as it is and add a _WIN32 branch. That branch calls GetProcessMemoryInfo on the current process and reports PeakWorkingSetSize divided by 1024. This keeps the function's kilobyte unit, which is what the Linux ru_maxrss value is in.

The peak working set isn't quite the same thing as max RSS. It only ever grows, though, which fits a before-and-after comparison. I'm not sure whether the tests compare a delta or an absolute limit, so that needs checking. Linking psapi may also need a build change on older toolchains. The existing refused cases should then pass unchanged on both platforms.